Booting the emulated hardware takes the power state from the image, but the backlight comes up without the stored level and ignores any saved registry setting. It should start with the image's level and then apply the saved registry value if one exists, so the screen matches what a real device would show.

Today the comment on Hardware::boot says it takes the power state from the image and starts the drivers. Nothing there mentions the backlight, so the level stored in the image is probably not restored. A saved preference would then be lost on every boot. I want boot to read the backlight level from the image alongside the power state, start the backlight driver, and let that driver apply its registry setting when one is present. I'll keep this ordering inside boot rather than adding a separate call callers must remember, so one boot always yields the same state. The header comment has to say this. I'm also fixing the acLineFromName comment, which says "nullopt-like 0xFE". It should say plainly that any other name gives 0xFE.

The boot code itself lives in the implementation, and the driver's registry lookup still needs a look there. Edge cases are an image with no usable backlight level and a missing registry key. In the missing-key case the image level should stay. Tests should pin both paths. With no registry value, the level after boot equals the image's. With a value present, the registry value wins, and the power state still comes from the image.